Report writing is a member of CTest, so the model class carries file-output concerns. We want report writing and report-entry building to live in the results area, separate from the test model, and the test tools and helpers should keep producing identical reports afterward.

Today this helper loads a test and then calls test->WriteReport with the name, group and id converted to CP1251. It runs with the current directory temporarily switched to the tool's folder, so the report lands where the tool expects it. Report formatting and writing sit on CTest itself, and the ReportReader tests also call GetReportEntries as a member. I am moving both into a results/ReportFile.h unit as free functions that take the test by reference. CTest then stays about the exam model, and the report code sits next to ReportReader.

In this file the call becomes WriteReport(*test, ...) with the same arguments and the same directory switch around it, and the new header gets included. I could keep a thin member that forwards to the new function. I'd rather not, because it leaves two entry points. Other call sites, such as the ReportRoundTrip and ReportReader tests, need the same edit, and CTest's declarations should probably be checked for leftovers. The existing round-trip test already pins the important part: every field written reads back unchanged, both scrambled and plain. A full report that is cut short must still be refused.